The trace file error tests say more than they need to. After a file cannot be reopened at the cap, one test insists that the output setting still reads as "on", which is a detail of how the state is kept, not of what users see. The named-pipe test also spells its two cases out through a small table of labels. I want both tests to check only the behaviour that matters, and to be shorter, so they stay easy to read and do not break over internal bookkeeping.

In FileThatCannotBeReopenedAtTheCapStopsFileOutput, the file and its directory are removed, then a write happens. The test then calls GetOutput and expects the output value to still be 1, "still asked for". After that it checks that ResetOutput(1) returns 0 because no file is open. What matters to a user is the last check: nothing is open and later writes are dropped until a real ResetOutput with a name succeeds. Whether the stored output flag stays 1 in between is bookkeeping. Pinning it would tie the test to that bookkeeping, so I drop the GetOutput check. I keep the ResetOutput(1) == 0 assertion and reword its comment so it stands alone.

NamedPipeIsRefusedAtOnce loops over a table of structs, each holding a name string and a reader flag, only so that failures print which case ran. A plain loop over true and false for withReader covers the same two cases: open a non-blocking reader or not, expect ResetOutput(1, name_, 0) to return 0, close the reader, write, and expect GetOutput to report 0. Streaming withReader into the failure message is enough to tell the two cases apart.

The test should still pin down three things. A FIFO is refused both with and without a reader. Writing after the reader goes does not turn output back on. A file that cannot be reopened leaves nothing open until the directory comes back and a named reset succeeds. The other test files are being trimmed the same way, so no production code needs to change for this.